The settings window gives little help in several places. With no account stored, the list is blank and the status bar says nothing. Every account command still looks usable, even though each one needs an account. Copying a password gives no sign that it worked, or whether the clipboard will be cleared later. Screen readers read the move buttons as bare "▼" and "▲", and the list and status bar have no name at all. When there is no notification area, the window offers no way to quit the program. Each of these should be clear from the window itself.

Today `showAccounts` clears `lbID`, fills it with the stored ids and calls `showSessions`. Nothing changes when the list ends up empty. `cmdLOGIN`, `cmdCopy`, `cmdREGISTRY`, `cmdDELETE`, `cmdDown` and `cmdUp` stay enabled. Pressing them probably just leads to a "select an ID" box, and the status bar `SB` stays blank. A new user sees an empty list and a column of live buttons, with no hint that `cmdNEW` is the way to start.

I want one routine that sets the window's state from the row count. It enables or disables those six commands and puts a fixed guidance message in `SB` when the list is empty. `cmdNEW` and `cmdLOGOUT` stay untouched, because neither needs an account. When accounts do exist, I clear `SB` only if it still holds the guidance text. That way a message written by some other action survives a list refresh, and the guidance goes away as soon as the first account arrives. The routine runs in `showAccounts`, after the list is filled and just before `showSessions`. It also has to run in `Form_Load` after `RefreshAccountList`: an empty store probably changes nothing in the list, so `showAccounts` might never be reached at startup and the window would open without the guidance.

For copying, I add a small helper that writes "<id>のパスワードをコピーしました。" to `SB`. It appends the thirty-second note only when `m_uses.settings.clearsClipboard()` is on. If the setting is off, the message says nothing about the clipboard being cleared. The copy handler, probably in another file, needs to call this helper with the selected id.

For accessibility, captions like ログイン already read well, so I set names only where the caption doesn't do the job. `lbID` has no caption and gets "ID一覧". The arrow buttons get "下へ移動" and "上へ移動". `SB` gets "状態". Setting an accessible name is cleaner than changing the visible arrow captions, which are part of the designed layout.

To quit from the window, I add an exit entry to `mnVisual`, after a separator, that calls `m_uses.endProgram()`. Without a notification area, the close box only hides the window once a panel has been seen, so the user has no other way out. This takes the menu from three entries to five, and the menu test has to be updated to match.

Tests should check the following:
- A fresh, empty fixture shows the guidance text.
- The six commands are disabled on an empty list.
- `cmdNEW` and `cmdLOGOUT` stay enabled on an empty list.
- Deleting the last account brings the guidance back and disables `cmdDELETE`.
- Deleting any other account leaves `SB` empty.
- The "delete on an empty list" row of the selection test is dropped, since that button can no longer be pressed there.
- Copying with clipboard clearing turned off shows "bのパスワードをコピーしました。" and no clearing note.
- The geometry test reads each control's accessible Name through `QAccessible`.